Sending a jingle to the device freezes the window whenever a USB exchange blocks for a long time. The message loop only runs briefly between pages. The window should stay responsive and the progress bar keep moving for the whole transfer, however slow the device is. Quitting the application mid-transfer must not leave the flash half written.

Today JingleActions::send calls sendJingle on the message thread. Its progress callback updates the bar and then calls pumpMessagesFor(1), so the loop only gets a moment between pages. While a single USB exchange is blocking, nothing is pumped and the window looks dead. Pumping more often from inside the transfer can't fix that. The exchanges themselves have to leave the message thread. So I'm adding a header entry point that runs the transfer on a worker thread and pumps the caller's loop until the worker finishes. Progress is reported back on the calling thread.

The RunningFlag has to be taken before the worker starts, so the loop running meanwhile already sees isJingleTransferRunning() and the library can't change. The worker thread only stores written/total in atomics. The caller polls them, calls progress only when the written count changes, and checks once more after the join. If the application quits, pumpMessagesFor stops the loop, but the worker is still joined before returning, so the flash is never left half written.

The existing body moves into a helper so sendJingle keeps its contract. The options passed to the worker use a plain sleep for waits. A test should pin down that a second call is refused while one runs, and that the final progress value always reaches the caller.